The main window class has grown into one large object. It owns the project, the language and the menus, and it also holds every record, track and route command and action directly: importing, renaming, exporting and loading tracks, measuring routes, grouping tracks, creating and editing records. This makes the window hard to read and hard to extend, and future map and chart views have nowhere sensible to plug in. I want each page (records, tracks, routes) to own its own commands and actions. The window should keep only the project, language, menus and the shared delete command. Behaviour must stay unchanged.

Today TMainForm declares the record and track commands itself: NewLogRecordCommand, ImportTrackCommand, ImportTrackFiles, RenameSelectedTrack, ExportSelectedTrack, MeasureTrackCommand, LoadTrack, RefreshTrackList and MapTrack. It also declares the QAction members for all of them, such as RenameTrackAction, MeasureTrackAction and the grouping actions. The header pulls in RouteType, TrackList and GpsTrackList only to support those declarations. All of this is page-specific state held by one class, which is why the class is bloated.

I am splitting it into three page controllers, TRecordsPage, TTracksPage and TRoutesPage. TMainForm exposes them through Records(), Tracks() and Routes() accessors that return references. The pages need things from the window, such as the project, the pages widget and action enablement, so I give them a narrow host interface, IPageHost, which TMainForm inherits privately. This keeps the pages from depending on the whole main window type, and the private inheritance keeps those host calls off the window's public surface.

An alternative would be to keep thin forwarding methods on TMainForm so callers stay unchanged. I am not doing that, because it would keep the big surface I am trying to remove. Callers should name the page that owns the command. DeleteCommand is different: it acts on either a record or a track depending on the page shown, so it stays on the window along with DeleteAction, RefreshViews and SetActionsEnabled. The window's action helper becomes a shared NewMainAction, probably so the pages can build their actions the same way.

The test files have to follow the new layout. The track command driver now calls form.Tracks().ImportTrackCommand, ImportTrackFiles, LoadTrack, RenameTrackCommand, RenameSelectedTrack, ExportTrackCommand, ExportSelectedTrack and RefreshTrackList. MapTrack moves to Tracks(), and MeasureTrackCommand moves to Routes(). The language test checks that the map selection survives retranslation through form.Tracks().MapTrack(). The user-flow test reads RenameTrackAction from Tracks() and MeasureTrackAction from Routes(). Each test needs the three page headers included. form.Pages and form.DeleteCommand stay where they are.

The existing tests should keep pinning the same behaviour through the new paths. The error paths still need to work: a broken or missing track file, a rename to an invalid or existing name, an export to an unknown format, and a registry entry pointing outside the track folder that must not be deleted. After a language change the selected map track must stay. In the demo flow, the rename and measure actions must be enabled once a track is selected.